The evolution window always reopens at its saved geometry, even when the person never dragged it there themselves. A stale position that was never chosen should give way to the usual spot beside the dialog. That keeps the window next to the dialog and fully on the available screen.

Today the geometryAndOpenStateAreKept test only checks that a saved geometry and open state come back. ShowEvolutionWindow probably restores any stored position unconditionally. So a place that was only ever set automatically, or that is out of date, wins over the placement beside the dialog. That placement is what placedBesideTheWindow exercises. I want the stored position used only when the person actually moved the window. That means recording an "evolution/moved" setting in AppSettings, set when the user drags the window. The restore logic has to consult it, and the move-tracking code still needs a look to make sure programmatic moves don't set it.

The test should clear that flag, reopen the window, and pin three things. The window's frame top matches the dialog's frame top. Its position differs from the previously kept spot. Its frame stays inside the dialog screen's available geometry.